This file's includes use bare header names, such as "mainwindow.h" and "shellfixture.h". Those only resolve if every source, widget and test-support directory sits on the compiler's include path. Includes should be written relative to the project root, so headers resolve unambiguously and the include path can be reduced.

Right now the file pulls in application headers like "mainwindow.h", "intervals.h" and "waitmessagewidget.h", widget headers like "connectstatuswidget.h" and "rs232settingswidget.h", and test helpers like "registersimulator.h", "scriptedprompts.h" and "shellfixture.h", all by bare name. That depends on several directories being on the include path at once. A same-named header in two places would silently pick whichever is found first. I am switching to root-relative paths: "src/..." for app code, "src/widgets/..." for widgets, "tests/support/..." for fixtures. I then re-sort alphabetically, which moves waitmessagewidget up with the other src headers.

"updatesmanager/updatescheckdialog.h" is already prefixed, so I leave it. It probably resolves through a separate include directory, which still needs checking. The build files must add the project root to this target's include path, or the new paths will not resolve. Other files probably need the same treatment. The test is a clean build of this target, ideally after the per-directory include entries are dropped.